Reading the song into the text score pane should not fail as a whole because one channel holds a chord that the score notation cannot express. Each channel that can be written as a score should show its notes. The channel that cannot be written should keep whatever text the user already has on its tab. The user should get one message that explains the failure.

The read command turns each channel's notes into text-score tokens. A chord, meaning two notes starting together on one channel, gives a negative delta time. That conversion reports "It can not be converted to text score so that delta time of notes is minus." The existing failure test already expects the tabs' texts to be kept when a read fails. My guess is that the whole read is treated as one operation today, so a single bad channel probably throws away the good results of every other channel. I want the failure to be decided per channel. A channel that converts gets its new text. A channel that does not convert keeps its current text untouched, including anything typed into that tab. The message should be shown once, not once per failing channel.

The test should pin this down with three channels. Channel 1 is a two-note melody, channel 2 is a chord, and channel 3 is one note that starts after a rest. Before reading, I type text on the channel 2 tab and then switch back to the first tab. After reading, exactly one message should be shown, with the exact wording above. The first tab should read "C4 D4 ", channel 2 should still hold the typed text, and channel 3 should read "R2 G4 ". The channel 3 result also checks that the leading rest is still written on a channel that the failure does not touch.